The render command can only draw a page with its annotations as the viewer shows them on screen. It gives no way to see what a print job would put on paper, where annotations without the Print flag are left out and print watermarks appear. That makes print output hard to check or compare from the command line. I want render to take --print, to draw the page as printing draws it, and --annotations, to draw it as the screen does. The screen view stays the default, and the help and usage text should describe both.

Today runRender parses the position arguments, --rotate and the password, then calls engine.renderBitmap with nullptr for the last three arguments. The last of these is the print options pointer, so every render takes the path for no print job: screen drawing. The engine already accepts a PrintOptions pointer, and the viewer's print path probably passes one. So the gap is only in the command: it has no way to ask for print drawing.

I'll keep a std::optional<PrintOptions> in runRender. --print sets it to a default-constructed PrintOptions, and --annotations resets it. When the call is made I pass &*printOptions if it is set, and nullptr if not. An empty optional maps to the nullptr case the engine already treats as screen drawing, so the default output does not change. I'd rather use a default PrintOptions than add fields to the command for single print settings. The command should print the way a plain print job does, and a default PrintOptions is probably that job. I still need to check that its defaults mean "printing" and an annotation filter that asks for print behaviour. The page-level helper that decided this from printing and annotFilter is going away in the same work, so wherever the decision now lives must read those same defaults the same way.

The two flags form one choice, so whichever comes last wins. That keeps scripts that add a trailing override working and avoids a new error case. Both flags go in the same if/else chain as --rotate, ahead of takePassword. That keeps them from being taken as position arguments or as a password value. The only exception is a --print or --annotations that comes straight after --password: takePassword would take it as the password, as it would any other word.

The header comment and the kRender help string both need the new syntax, "[--annotations | --print]", and a short note that annotations are drawn as on screen or as printed. The file needs <optional>, and it needs document/PrintOptions.h now that it builds the type itself. Page's source no longer includes that header, so nothing reaches it by chance through there.

A test should use a page with an annotation that lacks the Print flag. It should check that the default render and --annotations produce the same pixels, and that --print leaves that annotation out. It should also check that "--print --annotations" renders like the screen, that "--annotations --print" renders like print, and that --rotate and --password still combine with either flag.